The grid settings dialog tests overlap. One test opens the dialog and presses OK for both the default and a custom setting. A second test checks picked colours (including a cancelled pick) and, at its end, that Abbrechen after changes leaves the settings alone. The phasor properties and editor frame tests are being cut down in the same way. The wanted outcome is a smaller grid settings test set that still pins the two core guarantees. OK without edits leaves a non-default setting untouched, and Cancel after edits discards them. The suite stays focused on those guarantees.

Today `OpenAndOkChangesNothing` loops over a default-constructed `TPlaneSettings` and a hand-built custom one. For each, it opens the dialog, clicks `OKButton` and compares `Fields(Settings)` against the start. `PickedColoursAreWrittenOnOkOnly` queues four colour answers, one of them empty to stand for a cancelled pick. It clicks the sub-grid, axis and background shapes, presses OK and checks the three colour fields. It then resets `Settings` to defaults and checks that a background pick plus typing "25" into `SafetyFactorSpinEdit`, followed by `CancelButton`, leaves everything at defaults.

I want to fold the cancel check into the first test and drop the rest. Running the OK round trip only on the custom setting is the stronger of the two cases. Every field there differs from its default, so an OK that quietly resets a field would show up. Moving the cancel check onto the custom baseline is also stronger than running it from defaults. A cancel that wrote anything would have to reproduce the exact custom values to go unnoticed. Because the first half asserts that `Settings` still equals `custom` after OK, the second half can reuse it without resetting.

The scripted colour dialog needs one answer. I queue `Dialogs.ExpectColor(0x00FF00)` before the second `Open()`, so the `BackGroundColorShape` click consumes it and the test really makes a change before cancelling. Nothing else should be left in the queue. I rename the test so its name says it covers both the OK-without-changes and the cancel-after-changes paths. `MarginPercentGivesTheFactor` stays as it is.

What I give up is the explicit check that picked colours reach the settings on OK, and that a cancelled pick leaves a colour at zero. That is a deliberate narrowing, in line with the trimming of the phasor and editor frame tests. The remaining test must pin two things. First, OK on an unedited custom setting writes back identical fields. Second, Cancel after a colour pick and a spin-edit change writes nothing.